When a course opens and the title page is shown, the preview asks for the menu while the title page's frameset is still loading. It then renders into the wrong frameset. Switching views in mid-load should land on the right frameset, so the title page leads cleanly to the menu and later back into the pages.

Right now Initiate picks a frameset file from previewMode, either menu_frameset.htm, header_frameset.htm or page_frameset.htm, and navigates to it. The choice is not remembered. When documentComplete fires it sets documentLoaded and calls renderCurrent whenever the load succeeded and we are not shutting down. If previewMode changes while a frameset loads, which happens when the title page hands over to the menu, renderCurrent draws the new mode into a frameset built for the old one. I'll move the mode-to-file mapping into a static framesetFor so both places use one rule. RenderState will remember the file that Initiate last asked for.

In documentComplete, if framesetFor(previewMode) differs from the loaded frameset, I'll skip rendering and clear skipNextRender. My understanding is that ShowPreview then loads the matching frameset, and the pending skip shouldn't swallow that render, but that still needs a look. A failed load or a shutdown still returns early.

The test should open the title page from the header and see the title and author text. It should check that previewMode becomes "menu", then come back from the header into the composer's page. Pressing forward at the end of module 1 should reach the menu, with no error reports.